The mid-stream stall test in the HTTP renderer tests can pass or fail for the wrong reason. Its search for a "not likely to keep up" buffer report, and for the Waiting and Stalled reports, can match reports from start-up before playback began. It should check only what happens during the stall.

The test sets the rate to 1.0, waits for the Playing report, then uses `listener->waitFor` to find a Waiting report with reason ToMinimizeStalls, a Stalled report, and a Buffer report with `likelyToKeepUp` false. Judging from how the test behaves, `waitFor` probably scans the whole report history from the start. During the initial fill, before playback begins, the buffer is probably reported as not likely to keep up. The "empty" lookup can then return that start-up report, and the checks on `loadedTimeRanges` end up describing the initial load instead of the first second that arrived before the data stopped. The Waiting and Stalled lookups have the same weakness.

The fix is to record `listener->count()` right after Playing is seen and pass it as a starting index to all three `waitFor` calls. Clearing the listener or adding sleeps would be the other options, but both would be less precise or could race. If `waitFor` does not yet take a start offset for both the predicate and the `Report::Kind` overloads, I need to add one, along with `count()`. Using the same `started` index for every lookup keeps the assertions about the stall tied to reports from the stall.